The curve colour row in both charts' curve sub-listing shows the German label misspelled as "Kurvenfabe" instead of "Kurvenfarbe". German users see the typo, and the entry should read correctly in German, English and Chinese. Tests should guard this label.

In TQXChartBase::ListSubListings the TEEEFarbe row is registered with Tr("uqxchartbase.scurvecolor", "Kurvenfabe"). The German fallback text carries a missing "r". That row sits in the curve sub-listing shared by both charts, so the typo shows up in both. The fix is to correct the literal to "Kurvenfarbe". The key stays the same, so any translations already filed under "uqxchartbase.scurvecolor" still match. The German catalogue entry for that key probably needs a look too, in case it copies the typo. The English and Chinese catalogues must also hold "Curve colour" and "曲线颜色" for it.

For tests, I'm adding checks to the catalogue test. The German catalogue must yield "Kurvenfarbe", English "Curve colour" and Chinese "曲线颜色" for the key. The chart listing test should assert that the Curve rows contain a "Kurvenfarbe" row. That way a wrong default string and a catalogue regression are both caught.